Several test fixtures each build their own scratch folder under the temp directory, and each sets or unsets environment variables in its own hand-written way. Some never restore the variables and some never delete their folders, so test state leaks between tests. Scratch folders and environment changes in tests should be cleaned up and restored reliably, the same way everywhere.

Today ScratchFolder builds its own path from the temp directory, the process id and a static atomic counter. It clears and creates that path in its constructor and removes it in its destructor, with hand-written copy deletion. Other tests repeat the same pattern. The coop voice test names a folder by pid and never removes it. The settings test sets and unsets XDG_CONFIG_HOME directly. The HTTP tests unset proxy variables and never restore them. I'm moving the folder logic into a shared TemporaryFolder and the environment handling into ScopedEnvironment and ProxyFreeEnvironment, so each test's cleanup happens by destruction rather than by hand.

In this header, ScratchFolder keeps its public shape: path() now forwards to m_folder.path(), and write() keeps its signature. The constructor, the destructor and the deleted copy operations go away. Copying is probably still blocked if TemporaryFolder itself can't be copied, but I need to check that. The implementation drops the counter, the getpid use and its includes, and write() switches from m_path to path(). Tests should check that separate instances get distinct, existing folders, that the folders are gone after destruction, and that each environment variable returns to its earlier value or its unset state.